The CSV report writer is tied to Qt's QByteArray. Rows are built into a Qt buffer, and the report code has to cast sizes to qsizetype along the way. Building a CSV should only need the standard library: rows should go into a std::string, with Qt touched only where the finished bytes are handed back to Qt callers.

Right now CsvRow appends into a QByteArray. The number() helper writes to_chars output with out.append(buf, end - buf). sep() appends a single ',' char. text() runs the field through csvField into a std::string, then copies it over with an explicit qsizetype cast. That is a detour: csvField already produces a std::string, and the one Qt type forces conversions at every edge. I switch the helper and the row's buffer to std::string. Then text() becomes out_ += csvField(t), sep() uses += ',', and number() appends the to_chars range with a size_t cast. The 32-char buffer stays as it is.

The CsvRow declaration and its constructor also need to take std::string&. Callers such as sequenceCsv then build a std::string seeded with kCsvByteOrderMark and wrap it in a QByteArray once at return. A test should check that the exported bytes are unchanged: BOM, quoting and number formatting.